Every download is split across several connections whenever the server accepts ranges, even for small files. For small files, opening extra connections costs more than it gains. Users want a saved setting for the file size below which a download stays on one connection.

Today the settings loader reads each key in kSettingsKeys into a TOptions field. After that it repairs bad values: a negative RetryCount goes back to its default, and Connections is clamped into its allowed range. I am giving the download request a SplitFrom byte threshold with an 8 MiB default. Nothing in the user's options feeds the split today, so it cannot be tuned. I am adding an int32 SplitAboveKiB option, default 8192, and giving it a key at the end of the table. Keeping the key last means existing files keep their order and the new key is simply appended. I store kilobytes rather than bytes so the value fits an int32 and reads naturally in the file. The main window widens it to int64 before multiplying by 1024.

For the edge cases, a hand-edited negative value makes no sense as a size, so I reset it to the default, as RetryCount does. I do not clamp it, because zero is meaningful: it allows splitting any file. Tests should pin down that a first run writes "SplitAboveKiB=8192" after "Connections=4". A negative value in the file should load back as 8192, and a value that is saved should load back unchanged.